The camera callback can hand out a frame that no longer matches the current format. When a caller asks for the image without giving a buffer capacity, the whole held frame is copied. So an uncompressed frame longer than one frame of the set format (YUY2, UYVY or NV12) is written past what the caller sized its buffer for. Also, changing the format leaves the kept frame and late reads from the old format in place. A frame asked for before the change can then arrive and be returned as if it were of the new format. After a format change, only frames of the new format should be handed out, and an over-long uncompressed frame should be refused.

Today `SourceReaderCB::SetFormat` only stores the new format under the lock. Whatever frame is already kept stays kept, `m_hrStatus` keeps its value and the event stays signalled. A read the streamer issued under the old type still completes into `OnReadSample` and is kept like any other. In `GetImageSample` the only length check applies when `size` is non-null and `*size > 0`. Without that, `memcpy` copies `frame.size()` bytes into the caller's buffer, whatever the format says one frame should be.

The root cause is that reads and frames are not tied to the format they were asked under. Media Foundation can call back for a read after `SetCurrentMediaType` has already returned, if its callback is held. The stream fault test for a held callback shows the sample then carries the old length. So after a change from a small type to a large one, or back, a stale frame can slip through. I want `SetFormat` to drop the kept frame, clear the status, and reset the event. I also want it to remember how many reads have been asked so far, so that `OnReadSample` silently discards completions up to that count. That means a new `ReadAsked` entry point, counted under the lock. The streamer must call it every time it issues a read, and that wiring still needs a look. Counting is exact, while guessing staleness from the sample size is not, because two formats can share a length.

As a backstop for callers that give no capacity, I bound the copy by one frame of the format. That is two bytes a pixel for YUY2 and UYVY, and three halves for NV12. I use 64-bit arithmetic for width times height. For MJPG and other compressed formats there is no bound, so the helper returns 0 and the check is skipped. A refused frame is treated like the capacity failure. It is logged with both lengths and `framePresent` is cleared so it is not served again.

Edge cases: a shorter frame still copies, and a frame exactly one frame long copies. Dropped completions are counted before the failed-status branch, so a stale error does not print or set the status either. The capacity check keeps precedence when a capacity is given.

The tests should pin this down with a 4x2 format. With no capacity, longer YUY2, UYVY and NV12 frames return -1 and leave the buffer untouched. They must log the exact message with the frame length and format length. An NV12 frame of exactly 12 bytes, a short YUY2 frame and an MJPG frame of any length succeed. A second test should check that setting the format drops both the kept frame and a read asked before the set. A read asked after the set must be the one that is delivered.